The app-level test fixture that drives the main menu has its own private way of choosing a menu item as a user would. That helper is needed elsewhere, and copying it would let the copies drift apart. The fixture also runs with no COM ports at all, so nothing covers the app's behaviour while it is still searching for a logger. The tests should share one way of choosing menu commands. They should also be able to run against a port where the search for a logger never finishes, so behaviour during that search can be checked.

Today the fixture's Choose does the whole job itself. It walks the frame's menu bar recursively to find the popup holding the id, and asserts that the popup exists and is not the bar itself. It brings the popup up to date with UpdateMenuPopup, asserts the item is not MF_GRAYED, and sends WM_COMMAND to the frame. This is the right way to mimic a user, because a greyed or missing item fails the test instead of firing a command no user could reach. It is still a fixture member function, though, so other test files can't use it.

I'll move that logic into a shared support header, tests/support/user_commands.h, as testing_support::ChooseMenuCommand taking the frame and the id. Choose stays as a one-line forwarder so existing call sites don't change. The moved code has to keep the same checks: not found, found only on the bar, and greyed. The ASSERT macros inside a void function still work there. Failures now report from the helper, so its messages should keep naming the id.

For the search case, I'll add a SimulatedComPort member on port 2 at CDorvik::kBasicBaudRate, hence the dorvik header. On that port no logger answers, so the search keeps going while a test reads state. It has to be declared before app so the port exists when the app starts. It also sits after NoComPorts, and I still need to check how those two interact, probably that the simulated port is the only one visible. A test should then confirm that menu items stay correctly enabled, and the worksheet still reads, while the search is unresolved.